The scene-loading test still depends on the old layout: the startup header under app, the stage 1 fixture at the top of stages, and the fixed BGM_COUNT and CUTIN_COUNT bounds plus the raw gCutinFreeTable array. These have moved to the program area and to table-driven lookups. Update the test so it builds against the new layout and still covers every music track and every boss cut-in.

Today the test includes "app/startup.h" and "stages/stage1_fixture.h". It runs music ids from BGM_TITLE up to BGM_COUNT and cut-in ids from 0 up to CUTIN_COUNT. For each cut-in it calls StartCutin, then frees it through gCutinFreeTable[id](). With startup now under program, a scene table alongside it, and the stage 1 fixture in its own stages/stage1 folder, the old includes probably no longer resolve. The fixed counts and the free table go away with the move to lookup tables. So I switch the includes to "program/startup.h", "program/scene_table.h" and "stages/stage1/stage1_fixture.h".

For the loops, I take the bounds from the tables rather than adding new constants. Music goes from BGM_TITLE until FindBgmTrack(id) returns nullptr. That assumes track ids are contiguous from BGM_TITLE; a gap would end the loop early and skip later tracks, which I should check. Cut-ins run up to CutinCount(), and each is freed through FindCutin(id)->free(). Within that range FindCutin should never return null, since a null would crash the test. The rest of the test stays as it is: each track still gets up to 300 UpdateBgm frames to become current, gCutinActive is cleared per cut-in, and gCutinRunning is reset. The test should still confirm that every table entry finds its files through ExpectEveryLoadFound.